When the live chat window starts, it sets up the peer media endpoint and the session-bus object for orvo-chatctl before the first frame is drawn. Neither is needed to show that frame, so both only delay the window's first appearance. They should start once the first frame is on screen. Joining a call before then must still publish the peer ticket rather than the loopback one.

Today create_live calls set_media_service(MediaService::create()) and, when data_dir() yields a directory, serve_bus, all inside the constructor path before any frame exists. I want the factory to mark these services as pending instead. A single start routine then creates the media service and serves the bus, using std::exchange on the pending flag so it runs at most once. The natural hook is paint. There I record that the first frame has been painted, and if services are still pending I set one_shot so the host asks for another frame. At the top of the next update I start the services. Running them inside paint itself would still delay the presentation of that first frame, which is why I wait for the following update. A timer or background thread would also work, but the one-shot frame request fits the existing loop and keeps everything on the UI thread.

The edge case is a call joined before that second frame. join_call publishes m_media->local_ticket(), so it has to call the start routine first, or it would advertise the loopback ticket. Non-live apps never set the flag, so the routine does nothing for them. A test should pin down three things. The services are still pending after an update with nothing painted. The first paint raises the one-shot flag. The next update clears pending. On a fresh live app, join_call clears pending and enters the call.